The test that plays a third practice match in the GL lobby and expects the GL objects left to equal those the second match left is flaky. Its count depends on how fast the machine runs. After a match, the room still shows that match's world, and only the meshes and textures some frame actually drew reach the GL. The device's per-draw-state program cache can also grow when a later match first draws a state. The test should measure only what truly survives a match, so it compares the same thing on any machine.

Today the test takes LiveGlObjects() right after the warm-up matches, then again after the third match, and compares the two. At those moments the world of the match just played still stands behind the room. It is only released by the next match's loading. Its meshes and textures reach the GL lazily, once a frame draws them. So which objects are live depends on what a second of play happened to draw, such as a potion in view in one match but not another, and that is pace-dependent. LiveGlObjects() also folds the fixed-function programs from m_programs into the programs count. Those are a lasting cache, one per draw state, so a state first drawn in the third match raises the count permanently without being a leak.

I'll add a protected helper on GlPracticeSeries. It releases the world the way loading would, with app->Match().Close(). Then it forces a redraw and runs one RenderStep so the device actually deletes the names it let go of. Then it reads the live objects and subtracts the fixed-function programs. For that the device needs to report the cache size on its own, so LiveObjects gains a fixedFunctionPrograms field, filled from m_programs.size(), and programs is computed from it so the total stays as before. The helper zeroes the field after subtracting, because the defaulted operator== compares every field. I prefer this to making PlayPracticeMatch deterministic about what it draws, which would fight the renderer's pace.

Both snapshots must go through the helper so they are measured alike. The ASSERT_GT checks on textures and programs still have to hold after the release, and the helper keeps them meaningful. Before relying on it, I still need to confirm that calling Close() before the next PlayPracticeMatch is harmless.